When a query on a profile table sets the leading key column equal to one text value and also bounds the second key column, only the leading column narrows the seek. Every entry under that leading value is still read and filtered row by row, even though the tree is ordered by both parts and could go straight to the sub-range. The seek should also honour bounds on the second key part, text or numeric, behind such an equality. Separately, a profile whose key has no fields must walk without touching memory that was never there.

Today the Scan constructor seeks with a one-part key: `SeekStored` gets `TypedKey{{bounds.from}}` for the start and `TypedKey{{bounds.past}}` for the end. The condition `seek` already asks for a judged order, an open index, and, for numeric bounds, `DigitKeys`. So for an equality on the leading text column plus a range on the second column, the run covers the whole leading value and the second-part range is left to row filtering. The filter code now fills `KeyBounds` with `pinned`, `thenFrom`, `thenPast`, `thenNone` and `thenNumeric` when the leading part is pinned to one stored value. What is missing is the scan using those fields.

I gate this as `then`: the usual `seek`, plus a non-empty `pinned`, plus, for numeric second bounds, `SecondDigitKeys(*prepared_)`. The reason is the same as for the leading part: a numeric bound made as the field stores it holds only on a tree whose second parts are all digits. `thenNone` empties the run by setting `last_` to 0, just as `bounds.none` does. For each end, when its second bound is present I seek the two-part key `{pinned, thenFrom}` or `{pinned, thenPast}`. When it is absent I keep the single-part key. The leading bound is the value followed by NUL padding for the start, and its successor for the past end, so it still brackets the pinned value correctly. Mixing the ends this way keeps one-sided second bounds working without extra cases. The existing `last_ >= first_` guards stay, so an emptied run never seeks.

In `FillBehind`, a key of zero length makes `behindKeys_.data()` possibly null, and `memcpy` from or to a null pointer is undefined even when the length is 0. I skip the copy when `length` is 0. Tests should pin down two things. First, that `SecondDigits` is learned, and that a seek on GRP equality plus a NO range returns the right entries. Second, that a key of no fields walks every entry and refuses its seek with a reason.